Each suite of reader tests (configuration, control, capabilities, files, firmware, device, events) carries its own small helper for turning bytes into a hex string. The firmware tests also have their own way of counting running threads. The copies drift apart, and the short helper name sits awkwardly next to the standard library's hex manipulator. I want every suite to share one byte-to-hex helper and one thread-count helper, with names that cannot be confused with library names. The expected strings the tests check must stay exactly as they are.

Today the configuration suite calls a free function `hex` wherever it compares bytes with an expected string. It does this for a configuration item read back, for the image item stored under key {1, E2 E3 E1 E1 C1}, for key information and loaded keys, for challenge-token requests, and for the wrapped secured-file command. The other suites do the same. In the control suite `hex` builds "tag=value" pairs, formats raw frames and fills `FileResults::results`. The events suite uses it to build expected event texts. The firmware suite counts threads with its own `threadCount()`. All of these helpers are probably defined per file or in some loosely shared header, so there is no single place that defines how bytes become text.

The reason to move them is partly duplication and partly the name. `hex` is also `std::hex`. When an argument is a `std::vector<unsigned char>`, argument-dependent lookup can pull namespace `std` into the lookup. A file that has `using namespace std` in scope can end up ambiguous or harder to read. I am choosing `hexOf`, which says what it returns and collides with nothing I know of. Thread counting becomes `testsupport::runningThreads()`, placed in a named namespace so the intent is clear at the call site.

I could keep `hex` and only qualify it with a namespace at each call. That would touch just as many lines and still read like the manipulator. I could also wrap the standard formatting in a stringstream at each call site, but that spreads formatting rules across every test, which is the very duplication I want to remove. A single renamed helper is the smallest clear step. The firmware test also swaps its local count for the shared one. Its logic of taking the count before the async update stays the same.

The formatting must not change in any way, because many expectations are literal. Output is uppercase with two digits per byte and no separators, as in "8404DEADBEEF", "0100AA00" and "AA00810401021F0184021F01". An empty input probably yields an empty string. The helper must accept a `std::vector<unsigned char>`, a dereferenced parameter returned by `byTag`, and a braced list like `{sim::orb::parameterToTag(p.first)}`. It needs an overload or parameter type that binds an initializer list. One check in the control suite matters most. It compares `result.Data.StringValue` with `hexOf(result.Data.ByteArray)`, so the helper has to match the library's own hex style exactly, including case.

Every call site across the suites needs the new name. That covers configuration, control, capabilities, files, firmware, device and events. Each file needs the shared support header included, and the old per-file definitions removed so nothing shadows the new helper. I still need to look at how `threadCount()` was defined and make sure `runningThreads()` counts the same thing, threads of this process. Otherwise the release-during-update check would compare against a different baseline.

No new behaviour is being tested. The existing assertions are what pin this down. If the suites compile and every literal hex expectation still passes, the shared helper formats exactly as the old one did. The firmware release test should still see the thread count return to its starting value.